The audio abstraction layer gives no defined statuses for `copyPcmData` failures. Callers can't distinguish frames outside the buffer, a format mismatch, or a too-small destination. The converter's `convert` contract also doesn't say how often the input block is queried or what happens to leftover input and output. New platform backends need both spelled out to implement them consistently.

At present `SampleBuffer::copyPcmData` returns an `HwStatus`, but the only value it names is `kHwNoError`. Each implementation, such as `MemorySampleBuffer` or the new Pulse capture backend, would have to invent its own failure codes, and callers could only check for success or not-success. I want three named statuses next to the interface, built with `fourCharCode` the way platform error codes usually are. They cover a requested range outside the buffer, a destination whose layout differs or is missing, and a destination too small. Each gets a short comment so implementers pick the same one for the same case.

For `AudioConverter::convert` I'm only tightening the documentation. The block is asked first in every call and again while output has room. Anything that does not fit, on either the input or the output side, is kept for the next call. Existing converters probably need a look to confirm they behave this way. Tests should pin each status to its condition, including an empty destination format, and check that leftovers carry over across `convert` calls.